Smoothing many series together runs them in SIMD lanes, but only when the difference order is below 3. For orders 3 and 4 the state-space (square-root information filter) form handles each series alone. The same happens when the restricted likelihood's sums are wanted: each one goes through a separate state-form smooth. With many series of higher order this leaves throughput unused. Series that take the state form should run several at a time in lanes, both for the smooth itself and for the squares and filter terms behind the restricted likelihood. The results must match the one-at-a-time path.

This file dispatches lane kernels by width. For each of lanes2, lanes4 and lanes8 it includes "lane_steps.h" after defining that width's V, M, sel, vsqrt and the other primitives. A switch on K then calls lanes8 or lanes4 under GIVQR_LANES_WIDE and lanes2 under GIVQR_LANES, and its default does nothing. The sweep's sums_lanes is the only lane entry point with a dispatcher here. There is no lane version of the state filter, so callers fall back to state_smooth per series. That is why lanes_for excluded d >= 3 and why sums_of_many called smooth once per restricted series.

The lane code should live in one width-generic header, "state_steps.h", included after "lane_steps.h" in each namespace, so it reuses the same primitives. I also define GIVQR_STATE_LANES to 1 ahead of the namespaces. Probably the header keys something off it, or other code tests it; that still needs a look. A new dispatcher, state_lanes, mirrors the sums_lanes switch and takes K, n, d, the times t, a sigma per lane, interleaved w and b, a ys per lane, z (null for the filter alone), E, and per-lane sq and Rd outputs. Writing separate kernels per width would duplicate what the include pattern already shares.

Edge cases: a K that has no lane build falls to the default and does nothing, so callers must only pass K values that lanes_within can return. Idle lanes need harmless data. The smoother fills them with weight 1 and b 0, and the sums path copies the first queued series into them. E's layout is interleaved with stride (d+2)*K, which the sums caller passes to state_log_det. Beyond this file, the smoother must route by_state stencils here with the lane memory grown to (d+4)*n per lane, and the per-series state path must pass b rather than y. Tests should check that z, squares and logdet from the lane path agree with the single-series state_smooth for d from 1 to 4 and every K, including partly idle lane groups.